Every protocol error the virtual scanner reports during a faulted run is now counted as a ProtocolError violation. That includes the truncated command a short transfer leaves at the very transfer the fault struck, which the fault itself caused. Those runs are wrongly flagged. Protocol errors at the struck transfer should be ignored, and any that remain should say which transfer they came with.

Right now CycleRecord::protocolErrors holds only the scanner's text. The recorder copies e.text from each observation and drops the transfer number it carries. JudgeRun therefore cannot tell a protocol error the fault provoked from one the driver caused on its own. I want the record to keep each error as a pair of the transfer number and the text, so I am adding <utility> to the header. JudgeRun will take the struck transfer and skip errors at exactly that number. It will prefix the rest with "at transfer N". I am taking the struck number out of Where in the runner and putting it into a shared StruckTransfer, so the judging and the reporting compute it the same way. For answer-counting variants it maps through answerTransfers and gives 0 when that is out of range. The helper also now checks that n is at least 1 before indexing with n - 1.

The other code that reads the field needs a look. PrepareReference reports the clean cycle's first error, so it has to use .second. A test should pin down a few things. A short transfer at N with an error only at N gives no ProtocolError. An extra error at another transfer still counts, and the message names that transfer. When struck is 0, nothing is filtered.